Computing a year's perihelion, aphelion, equinoxes and solstices costs more than it needs to, which matters for calendar views that ask for them year after year. The Earth apsides search bisects on the full Earth series over an eight-day window. The season search evaluates the full Sun position three times. Both should become cheaper while staying exact against the full series. The apsis should still sit where the full series' Sun-Earth distance turns, to within tens of milliseconds. Season instants should still place the Sun within a hundredth of a second of 90° × n, over thousands of years.

At present PerihelionAphelionTime takes the mean barycentre passage and bisects across ±4 days on the sign of the full VsopEarth radius change, measured kStep = 0.01 day either side. SeasonJDE takes Meeus' series, good to about a minute, and then runs three fixed-rate correction steps on SunPosition. Each full-series evaluation is expensive, and most of them are spent where a truncated series would decide just as well. The plan is to do the coarse work on the leading terms (LeadingEarthSeries), keep the full series only for the final step, and fall back to the mean instant or first guess if the rough rate or bracket looks wrong.

Because the fast paths now take a different route, I want tests that check the result against the full series directly instead of against the old code. In this test file that means two things. The first is a new EarthApsides test that builds its own VsopEarth and its own central difference of Radius at ±0.01 day. It then checks, for every 37th year from 1000 to 3000 and for both kinds, that 0.02 seconds before the returned passage the distance is still shrinking at perihelion or growing at aphelion, and that 0.02 seconds after it no longer is. The sign flip handles aphelion. This pins the turn down to 20 ms, which is tighter than bisection alone is likely to guarantee if the rough series misjudged the side.

The second is an extension of the seasons test. For every 173rd year from −1000 to 5000 and each season, SunPosition's Lambda at SeasonJDE must lie within 1e-7° of 90·s. At the Sun's rate of about a degree per day, that is roughly a hundredth of a second. The remainder is taken in long double so it does not lose the tolerance. The range reaches well beyond the 1600–2500 span where the rough longitude is quoted to 2″, which checks that the final full-series step still converges far from our time. I also need to include the vsop header for VsopEarth.